The fast_log and fast_cos tests each carry their own private copy of the same ULP-distance helper, one of them under a different name. Tests should share a single definition so that later tests measure distance the same way and fixes to it happen once.

Right now the log test file defines ulps_apart in its anonymous namespace. The cosine test defines cosine_ulps_apart. Both map a quad's bit pattern to a signed ordering: the magnitude is the bits with bit 127 masked off, negated when the sign bit is set. Both return the absolute difference as long long. They are identical apart from the name and the comment. The shared testing header already provides bits_of, from_bits, u128 and pow2, so the helper belongs there as an inline ulps_apart next to them.

In this file, I delete the local definition and add using testing::ulps_apart beside the other using-declarations. The call sites keep working unchanged. The cosine test also has to switch its calls to ulps_apart. This is a pure move with no change in behaviour. The helper is still only meaningful for finite values, as its comment says. The existing reference-value and random-argument tests already exercise it, so no new test is needed.